The check that decides whether a report format string produces one line per record gives shaky answers once line ends and escapes meet at the end of the text. A written line-end pair in either order ("\n\r" as well as "\r\n" and "\n\n") should count as ending the record. An escaped %\n should never combine with a written line end on either side. A %\ at the very end should still end the text when it follows a break. These answers should be fixed and covered by tests.

Today RepFormatIsSingleLine is exercised through a small lambda, `single`, with a list of separate EXPECT_EQ calls. The list covers %\n inside the text, "\r\n" and "\n\n" at the end, a break followed by a space, three newlines, %% and %\t, and a %\ at the very end. It does not say what happens when the two characters of a trailing line-end pair come in the order "\n\r". It also does not cover an escaped %\n sitting next to a written newline, or a %\ that comes after a trailing break. Those are exactly the places where the function probably pairs characters too loosely. It may treat %\n plus \n as one ending, or miss the terminating %\ once it has already seen a break.

The rules I want are these. One trailing written line end, or a pair of them in either order, leaves the format single-line. A %\n is always a real break and never pairs with a written line end before or after it, so "%A\n%\\n", "%A%\\n\n" and "%A%\\n%\\n" all give 0. A %\ at the end still ends the text after a break, so "%A\n%\\" gives 1. I'll adjust the scan in the function so that each line end is classified first: written or escaped. Only written ones may pair, and a terminating %\ is honoured wherever it falls.

For the test, I'll turn the checks into a table of format and expected result. Each expectation will carry `<< c.format`, so a failure names the offending string, and new cases are one line each. All the earlier cases stay with the same expectations. The nullptr call still gives 1, and the must_start_line case still gives 0 for "%A %B". That last check calls the function directly now that the lambda is gone.